Today, when a file's progress record is damaged, empty, of an unknown version or not a plain file, the run sends nothing and waits for the operator. The operator then has to check the table by hand and remove or replace the record. What is wanted instead is that the run recovers by itself. It should set the bad record aside and look the file up in the table from its first booking, pass over the bookings already there, and send the rest.

At present `TakeUp` decides `look_up_first` only by comparing against `kCutOffMayBeBehind`, and a `kRecordUnusable` file never gets here, because its row is `kOperator` with `kExitWaitsForOperator`. Now the row becomes `kLookUpFirst`, so I derive `look_up_first` from `RowOf(state).action` rather than listing states. For an unusable record the `position` read from the record means nothing. Continuing side files, or setting `start` from `position.done`, would trust garbage. So I build `EarlierTwins` earlier and branch before `ContinueSideFiles`: `CatchUp` runs with `known_behind=true` from the first booking, and then `files.checkpoint->CaughtUp()`. If `CatchUp` fails I return false.

Other parts have to change with this. `SendContent` has to set the old record aside through `StartOverLookingUp` before we get here. The warning text for the state goes away, and the status test expects `kExitNotFinished`. The findings test should check that an unusable record never maps to a plain `kSend`. I still need to check that `CatchUp` copes with a table that has none of the bookings.